When a translation run fails partway, the output it was writing is left half changed. Some files are already replaced and a new bundle under its content name may remain. Separately, republishing an unchanged source bundle leaves a stray temporary next to it on every run. A run that is killed can also leave a bundle temporary that the next run fails to clean up if that run uses different options. A failed run should leave every output exactly as it was. An unchanged bundle should not be touched. Abandoned bundle temporaries should be recognisable and removable by any later run.

The bundle writer now finishes in one of two ways. Complete renames its temporary onto the target with TemporaryFiles::RenameRecorded. CompleteUnderContentName renames it onto a name derived from the content digest, or drops it when that name already exists. Publish then gives the user's target a second name for the content file, or a copy, and renames that into place. In the same call it sweeps the folder for other content-named bundles and deletes them. Every step takes effect at once. If the run fails after the bundle is published, the previous bundle and its older content-named siblings are already gone. The only clean-up the translator can do is remove the uncommitted bundle.

I want the run's outputs to go through one commit object that the translator holds. On success it is kept. On failure, resetting it puts replaced files back and removes new ones. For this file, that means Complete, CompleteUnderContentName and Publish each take an optional OutputCommit pointer. When it is set, they use TemporaryFiles::ReplaceUndoably instead of a plain rename, so the previous file is set aside, not lost. When it is null, the old rename calls stay, so other callers and the existing tests keep working. I am not tying these functions to a global commit, because an explicit parameter leaves the choice with the caller.

The sweep of other content names cannot stay inside Publish. Once an older bundle is deleted, an unkept commit cannot bring it back. I move it into its own function, RemoveOtherContentNames. The caller should run it only after the commit is kept, and I still need to check that the translator calls it at that point. It resolves the target with fs::absolute using an error code and simply returns on error, since it is tidying up and should not throw.

There is also an unchanged run to handle. If nothing changed, the content path and the target are already two names of one file. The link-then-rename in Publish then hits a property of rename(2): renaming onto another name of the same file does nothing and reports success, so the temporary stays behind. Publish now returns early when lstat on both paths shows the same st_dev and st_ino. That touches nothing, so even the directory's modification time stays the same. The TemporaryFiles side should also remove the source in that rename case, as a second guard.

For clean-up after a killed run, the translator will recognise bundle temporaries by their first bytes, not by the current run's options. For that to work, the magic and header must reach the disk as soon as the writer is created. So I flush right after appending the header in CreateWriter. Otherwise a run killed early could leave a temporary whose buffered header was never written.

The tests should check three things. Publishing a content file onto a target that already names it keeps the same inode, leaves the directory's modification time unchanged and leaves no temporary. A rename or undoable replace onto a second name of the same file leaves no source behind. An unkept commit restores every previous file and removes new ones, while a kept commit leaves only the new files. A further test could check that a freshly created writer's temporary already begins with the bundle magic.